When a user switches the Work For option from all users to "only for me" while the program is working from the all-users data folder, the switch carries that folder's data files, including its task list, into the user's own folder. Every member of the service's group writes those files, so another member's tasks would then run with this user's rights. Switching out of the all-users folder should take nothing along and ask nothing, and the user's own folder should keep whatever it already holds.

Today DecideWorkForOf fills WorkForFacts with whether the folder is in use, whether the chosen base is usable and whether a task list is already there, then asks DecideWorkFor. For a Switch, RunSystemOptions creates the data folder below the new base and calls TakeDataFilesAlong, and taskListAlongTo is set to the new folder when that succeeds. Nothing distinguishes the all-users folder from a private one, so files written by any group member get copied into this account's folder, and the AskWhichTaskList prompt may even appear. I add a fact saying whether g_strDataFolder is the all-users folder, using IsAllUsersDataFolder. In DecideWorkFor it comes after the SwitchBack and Refuse checks, so an unusable chosen folder is still refused, but before the task-list question. It returns a Switch that marks that nothing is taken along. I keep the Switch step rather than inventing a new one, so the restart message and the saved work-for choice still follow the usual path.

In RunSystemOptions I still create the destination folder, but I skip TakeDataFilesAlong when the decision says to take nothing along, and I leave taskListAlongTo empty. Tests should check the decision table for all three cases: a chosen folder without a task list, one with a task list, and one this account cannot use. A sheet test should check that no question is asked, that the own task list stays byte-identical whether or not it exists, and that taskListAlongTo stays empty.